Three test programs each carry their own private copy of the helper that launches the sensor simulator inside the sensors' network namespace, logs its output to a file and stops it when the test ends. The copies have drifted apart. One matches whole lines, one counts matching lines, one searches for any substring, and they stop the child in different ways. A fix to one copy does not reach the others. I want a single shared helper that all of these tests use, with consistent matching and shutdown, and no behaviour change in what the tests check.

In this station test file, the local Simulator builds an nsenter command line from SimNetnsPid() and the HYGROLOG_SIM path. It spawns that command with posix_spawnp, with stdout and stderr both going to the log, and on destruction sends SIGTERM. It then waits with WaitUntil and falls back to SIGKILL. Its WaitFor wraps the output in newlines and looks for an exact line within 3000ms. The acquisition test has the same class, plus a Count that matches exact lines or prefixes and a WaitFor that takes atLeast, prefix and a limit. The load runner takes the program path as an explicit argument, polls waitpid up to 300 times at 10ms, and its WaitFor is a plain substring search with a limit it must always supply. The three have clearly been copied and then changed independently.

I'll keep the richest interface, the one with Count and WaitFor(line, atLeast, prefix, limit), as test::Simulator in a shared support header. I'll take the program path as an optional trailing constructor argument so that it falls back to HYGROLOG_SIM. That keeps the two-argument call here unchanged apart from the namespace. The load runner passes SimulatorProgram() explicitly. Putting the program first would have forced every caller to spell it out.

Matching needs care. For this file, WaitFor("ready 2 sensors") with default arguments should still mean "an exact line exists", so its behaviour is unchanged. The load runner moves from substring to exact-line matching. "ready N sensors" is printed as its own line, so this should still hold even with --quiet, but it is worth confirming. Because the limit is now the fourth parameter, any caller that passed a duration second must be rewritten, as the load runner's call to WaitFor(..., 1, false, 5s) is. A std::chrono duration won't silently convert to the int atLeast, so a missed call site should fail to compile rather than misbehave. I still need to check the rest of this file for such calls.

Once the class is gone, some includes here may be unused, such as spawn.h, fcntl and signal. Trimming them probably needs a look. The existing UDP polling test is the check. It must still start the simulator, see the ready line, and leave no stray process behind after teardown. The build files must also pick up the new header in all three targets.